The height constant for the multiple-preview button's picture row has a generic name. It sits next to other layout constants for the caption and margins, and it is unclear which element it sizes. Give it a name that says it belongs to the preview picture, with no change in behaviour.

In MultiplePreviewButton, a file-scope constant sets the minimum height of m_picLabel, the label that shows the mult_preview.png picture. Next to it in the same anonymous namespace are kCaptionMinHeight and kCaptionMargin. The margin's comment speaks of "the toggle and picture rows", so a bare "picture" constant is vague. The name does not tie it to the preview image the label displays. I want the name to say what it measures, so I am renaming it to kPreviewPictureHeight and keeping the value at 60.

The constant is used in the constructor, where it feeds setMinimumHeight. It probably also feeds the height arithmetic for the unfolded panel elsewhere in the file, so I need to find every use and rename all of them to keep the build working. Since it lives in an anonymous namespace, no other file can depend on it. This is a pure rename, so no new test is needed. A build that passes and unchanged layout heights are enough.